This fuzz harness source does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the row stride choice in `read_call`, the paired start declarations in `refused`, and the `expected_arena` signature. The width switch in `make_call` also puts each `return` on its case line. This makes the file noisy to read and means any formatter run produces unrelated churn. I want the file brought in line with the project's formatter output, with the harness behaving exactly as it does now.

The harness reads a call from the fuzz input, checks whether it should be refused, and compares the arena after the call with what `expected_arena` predicts. The logic is fine. The problem is only layout. The `row_stride` ternary, the `const u128 matrix_start = ..., buffer_start = ...` declaration and the `expected_arena` parameter list are each wider than the limit. The switch in `make_call` keeps `case 1: return make_call<std::uint8_t>(call, arena);` and its siblings on single lines, which the formatter's configuration evidently does not allow. The other harness and kernel sources have the same kind of drift, in both directions: some lines are too long and need wrapping, and some were wrapped early and can now be joined. So the fix is to run the formatter over them rather than hand-tune this file.

I prefer the formatter's own output to a manual rewrap, even where a hand layout would look nicer. A later run would only undo manual choices. That means accepting its style: the ternary breaks after `row_stride =` with the condition and both arms indented below. The comma declaration continues with `buffer_start` aligned under `matrix_start`. Each `case` gets its `return` on the next line.

Some edge cases need checking by eye. The split declaration must still give both names the `const u128` type, because a continuation of one declarator list keeps the type. The ternary must keep its operands and precedence, so the odd `stride_kind` path still takes a `std::uint64_t` and the even path still clamps `columns` plus a signed byte at zero. The `default` arm must still dispatch to `std::uint64_t`. Nothing in the tokens should change.

The harness should build as before and, for the same inputs, accept, refuse and check calls exactly as it does now. If the project runs a formatting check, this file should pass it.